Looking up real keys in the sorted map with a precision is slower than it should be when the keys were added in increasing order, which is the common case for time- or index-keyed maps. Each lookup does a binary search across chunks and then within a chunk, and those branches depend on the data. I want these lookups faster for ascending real keys, from small maps to large ones. Results must not change, including keys within the tolerance, misses at either end, an empty map, and maps holding NaN or non-real keys.

Today FirstAtLeast and LastAtMost handle a finite real key with positive precision through FirstWhere<true> and LastWhere<true>. Each is a binary search over the chunks' mirrored first_ and last_ reals and then over one chunk's mirror r. Chunks hold 1 to 2 * kChunk entries, with kChunk at 64. Every halving step is a comparison whose outcome decides the next load, so the steps run one after another and often mispredict.

When every key is a non-NaN real and each is greater than the one before, the test y - v > p holds for a prefix of the keys, and so does v - y <= p. The answer is then just a count: how many chunks' last keys fail, or how many chunks' first keys pass, then the same count inside that one chunk. Counting has no step that waits on the previous one. I want an ascending_ flag that is true after Clear and turns false as soon as an added key does not sit strictly between its neighbours, across chunk edges too; StaysAscending checks this. NaN and non-real keys fail that check, and so do equal keys. Past kCountedChunks (96) chunks I still halve over the chunks and count only inside the one found. I cut kChunk to 32 so that inner count stays short. Unordered maps keep the old path.

Add has to call the check, and Assign probably needs to set the flag as well; that still needs a look. A test should compare the counted answers against the halving path on ascending maps at 96 and 97 chunks. It should cover keys just inside and just outside the tolerance, keys before the first and past the last, an empty map, and the found_ cache. It should also check that one NaN, string or repeated key sends lookups back to the general search.